The dice test only checks that rolls from a fixed-seed generator are evenly spread. It never checks that the clock passed to Wuerfelomat actually affects the rolls. If the clock value were silently ignored, every session would roll the same sequence, and no test would notice.

The test currently builds a Wuerfelomat, counts the faces over many rolls and requires the chi-square to stay below 20.5. That is the 0.1 % quantile for five degrees of freedom, and the seed is fixed. This pins down fairness, but the clock callback could be dropped and the test would still pass. So I want a second check in the same test function. It builds two Wuerfelomat instances over identical MixingGenerator(7) seeds and differs only in the clock lambda, returning 99 in one and 100 in the other. It rolls WirfW6 twenty times with each and requires the two lists to differ.

Adjacent ticks are the hardest case for a weak mix, which is why I use 99 and 100. Twenty faces makes an accidental match negligible, and the fixed seed keeps the result deterministic. Comparing QLists directly is clearer than computing another statistic. The generator is built inside the lambda and the tick is captured by value, so each call to the lambda is self-contained.